The include boxes in the export page's cue result list don't visibly match the check boxes elsewhere on the page. The cue table draws its own include box in each row, but nothing ties its look to the toggle buttons the rest of the page uses. In the application's look and feel, a row's include box, ticked or not, should look like an ordinary toggle button of the same height sitting in that place. That keeps the page consistent, and a test should catch it if the two ever drift apart.

The cue result list paints its rows itself, including the include box that the existing test toggles with `mouseDown` at a known row position. That box isn't a real `juce::ToggleButton`, so its look can drift from the page's check boxes whenever either side's drawing changes. The table probably needs to draw the box through the look and feel's toggle-box drawing, at the spot and size a 22-pixel-wide, row-tall toggle would use, rather than with custom shapes. Exactly how the table paints it still needs a look.

I'll pin this down by comparing pixels instead of trusting code inspection. Under `testsupport::ScopedAppLookAndFeel`, I set the look on both the list and a standalone toggle bounded at 0, 0, 22 wide and `rowHeight` tall. For each state I give the list one row and size it to `headerHeight + rowHeight`. I snapshot the list, clip the snapshot to the toggle's bounds shifted down by `firstRowTop`, and compare it pixel by pixel against the toggle's own snapshot using `coloursNear` with tolerance 40.

Fewer than 12 differing pixels passes, which allows for antialiasing and background shading without letting a different shape through. Checking both the ticked and unticked states matters, because an empty box that matches says nothing about the tick mark. At the end I restore both look-and-feel pointers to nullptr so the scoped look can be destroyed safely. The constants `rowHeight`, `headerHeight` and `firstRowTop` on `ExportPage::CueResultList` must be public for the test to use them.